A calculator's printed or exported report carries only the window title, the circuit picture and the grouped value lines. The plots a calculator can draw never reach it. Someone who prints a design or saves it as a PDF loses the curves and has to save them as a picture separately. The report should end with the calculator's plots, each drawn across the text's width. A plot should start a new page when it does not fit, and no plot should ever be taller than one page.

Today MakeReport builds a Report from the window title, the description's picture and a group of lines for each description group. PaintReport then hands the groups to a PageWriter, which moves y_ down and calls NewPage when the next element would cross area_.bottom(). The report has no room for anything else. The plots live with the plot window, so the report code should not know about them. I want a list of drawings on the Report that the document supplies, through a callback that DesignDocument is given. That way the plot side can register how to paint its figure, and the report just asks each time one is made. Report gains a second list after groups, so the aggregate initialiser in MakeReport needs an extra empty brace.

Each drawing carries a height-to-width ratio and a paint function. In PageWriter, I leave the same gap above it as the picture gets, kSpaceAbovePicture scaled by the device's logical DPI. Its height is the text width times the ratio, capped at the page height minus that gap, so a tall plot never overruns a page. If it would cross the bottom and we are not already at the top, it starts a new page, which keeps a blank page from appearing before an over-tall drawing. The painter is saved and restored around paint so the drawing's pen and font don't leak. Tests should check that a report with no drawings prints as before, that a drawing too tall for the remaining space lands on a fresh page, and that a very tall one is clipped to one page.